The Notes picture folder name is spelled out twice: as a constant in the Notes loop and as a bare "notes" string where the job run prepares the folder. If one changes without the other, the run empties one folder while pictures are written to another. The name should have one source that both sides use.

Right now the Notes loop header declares kNotesWorkFolder and NotesWorkFolder builds the path from it. Meanwhile JobRun::PrepareNotesFolder builds its folder with its own literal "notes" and creates and empties that. Nothing ties the two together except that the spellings happen to match. The run owns the folder's lifecycle, since it creates and empties it before the loop extracts into it. So I move the constant into the harvelo::run namespace, next to RunHooks. The run code uses it directly, and the Notes loop refers to run::kNotesWorkFolder by including job_run.h. I could leave the constant in the Notes loop and have the run include the Notes header instead, but that would make the run depend on a loop it only hooks into.

The notesloop declaration goes away. Any other user of notesloop::kNotesWorkFolder probably needs to switch to the run constant, and I still need to check for those. The comment on NotesWorkFolder gets updated to point at the run constant. Behaviour should stay the same: the folder is still WorkDir/notes. A test should check that NotesWorkFolder(workDir) equals workDir / run::kNotesWorkFolder. It should also check that a picture path from NotesPictureFile sits inside the folder that PrepareNotesFolder empties.